WrapPoint runs on nearly every world-position query, and almost every point is already inside the bounds box. The common case still pays the full cost of the function and its wrapping loops. I want the in-box test to be as cheap as possible at each call site, with results unchanged.

Right now WrapPoint reads g_land.bounds and returns true straight away when x is at least minX and below maxX, and likewise for y. Otherwise it works out the box extents and steps the point back in, with a shared budget of three steps, and returns false if that is not enough. Because this is one ordinary function, callers probably make a full call even when only the four comparisons run. The wrapping loops also add size that may stop the compiler from inlining it at all.

I will split the function. The in-box test stays in a small function marked gnu::always_inline, so it is folded into each caller. The stepping code moves to a separate noinline function that the fast path calls only when the point is outside. Marking the cold part noinline keeps callers small. I could just add inline and leave it to the compiler, but with the loops still in the body it might decline. The outside function repeats the bounds lookup. A point sitting exactly on maxX or maxY still goes to the slow path, as it does now.

WrapPoint must now be visible wherever it is called, so any declaration of it in a header probably needs a look. A test should check that in-box, edge and far-out points give the same results and the same wrapped coordinates as before.